When a data file is loaded, its whole contents are freed once the items are built, and then a fresh block is allocated for the items' link arrays. Touching that new block faults its pages in all over again, which slows loading of large files. Loading should reuse memory that is already resident.

Right now ReadFile reads the file into a `new char[]` held by a `unique_ptr<char[]>` in Contents. MakeItems drops those bytes once the item and hash vectors are cleared. It then mallocs a separate block of lentWords uint32s, which goes into d.loadBlocks_. At that point the file's bytes are dead, but their pages are hot. I want to turn them into the lent block with realloc. That rules out new[], so ReadFile has to use malloc, and the Contents::bytes holder needs a deleter that calls std::free. I'll add a small deleter struct and change both the member and the local in ParseFile's re-read path.

The order in MakeItems matters. I reserve a slot in loadBlocks_ before the realloc, so push_back cannot throw once ownership has moved. I release from contents.bytes only after realloc succeeds. On failure the original buffer still belongs to the unique_ptr and gets freed. When lentWords is zero, the bytes get reset as before. Tests should load files with and without lent items, and compare the values against saved data.